In the simulated CAN boot loader, a repeated write command (03) within one run throws away the lines already written. The real tool sends a second 03 after its start-writing delay, so the image gets truncated. Lines written earlier in a run should survive a repeated 03. Only a new hand-shake (00) should start a fresh image that replaces the whole flash.

Right now, handleBootCommand clears m_staging every time the pass switches to Write. So when the tool sends 03, writes some lines, and then sends 03 again, everything written before the second 03 is lost. In addition, enterBootLoader seeds m_staging with m_flash. That makes the staged image a patch on top of the old flash rather than a full replacement. The natural boundary for an image is the 00 hand-shake. I'll clear m_staging there, stop clearing it on 03, and have enterBootLoader start from an empty staging area instead of a copy of the flash. A repeated 04 or 05 still only resets the line buffer, address base and end-of-file state, which is what we want. Other code that relies on m_staging holding the old flash probably needs a look.

The test enters the write pass and writes line l1. It sends 03 again, which gets no answer, writes l2, and then checks that a 05 compare accepts both lines (0x1585). After a fresh 00 and 05, l1 should answer 0x1593, showing that the new hand-shake dropped the earlier image.